Tests and benchmarks point a store at a folder by setting the app context's current-folder field directly, and they get note paths from the app context. That keeps the folder in two places. The store should own which folder is loaded, and note paths should come from it, so the two cannot drift apart.

Today the text-import test sets app.m_strCurrentFolder, builds a CNoteStore, and asks app.GetNoteFilePath(note) for the file. The store never learns the folder itself. Later the test simulates a folder that has gone away by resetting m_strCurrentFolder to folder + "/gone". With the folder held by the store, the test has to call store.LoadFolder(folder) up front. It then builds paths through the static CAppContext::GetNoteFilePath with store.GetLoadedFolder(). The "gone" case becomes store.LoadFolder(folder + "/gone"). I need to check that loading a missing folder leaves GetNote(note.m_strKey) still answering from the notes already in memory. If LoadFolder clears notes or fails early, the expected saveFailed result and an error mentioning "gone" would no longer hold.

Every other test and benchmark that writes m_strCurrentFolder or calls the member GetNoteFilePath needs the same treatment. One sync test also needs a store that has not read the note, so after LoadFolder it calls ClearNotes. The test should still pin down saveFailed and the "gone" text in the error.